The contact log grid's column headers are short abbreviations, so a screen reader says only cryptic letters when it announces them. Blind operators need each column spoken by its full, localised name. The headers on screen should stay the same.

Today ContactGridModel's headerData answers only DisplayRole, with the fixed abbreviation from the static columns table, and TextAlignmentRole. Nothing gives an accessible name for a column. The form's localisation step is going to push spoken names into the model of each grid that has a "columnNameTags" property through setHeaderData with Qt::AccessibleTextRole. So this model has to accept that call and keep the value. Otherwise the base class simply refuses it.

I'll store the names in a fixed array, spokenHeaders_, sized by Columns, since this model's column count never changes. setHeaderData accepts only the horizontal orientation and AccessibleTextRole. It rejects a section outside the range from 0 up to but not including Columns. On success it emits headerDataChanged so the view picks up the new name. headerData returns the spoken name for AccessibleTextRole only when one has been set, so an empty entry falls back as before. A test should check three things. Setting a name changes what AccessibleTextRole returns but leaves DisplayRole alone. Any other role or an out-of-range section returns false. The change signal fires for the right section.